The turned-text bitmaps hold their GDI resources by hand: a bitmap, a memory DC and the object that was selected into that DC before. Each surface has to be released explicitly, in the right order, from several places. Calling Create again on a surface that already holds a bitmap does not free the old one, and the temporary surfaces in CopyTurned are only freed if control reaches the final lines. These surfaces should always release their DC, bitmap and selection correctly, including on failure, on re-creation and at destruction, so that turned text stops risking GDI handle leaks.

Today Surface holds a raw HDC, HBITMAP and the HGDIOBJ that SelectObject returned. Release selects the previous object back, deletes the DC, deletes the bitmap and clears the fields. Create overwrites bitmap and dc without releasing them first, so a second Create on the same surface leaks both and leaves the first bitmap selected into a DC that nothing deletes. The class destructor releases m_mask and m_colour by hand. CopyTurned builds local mask and colour surfaces and releases them just before returning done, so any path that leaves the function before those calls, now or in a later edit, would skip them.

The project has owning wrappers, COwnedGdiObject and COwnedDC, and a CSelectedObject that restores the previous selection when it goes away. Other drawing code is moving to the same wrappers, which makes them the consistent choice over a hand-written destructor on Surface. I declare the members as bitmap, dc, then an optional selected, because members are destroyed in reverse order. The selection is undone first, then the DC is deleted, then the bitmap, which is a valid order since a bitmap must not be deleted while it is selected. I note that order in a comment. Release does the same steps explicitly: reset the selection, then the DC, then the bitmap. Create calls Release first, so re-creation is clean. If CreateCompatibleDC fails, the bitmap stays owned and is freed later. With that in place the class destructor and the trailing Release calls in CopyTurned can go, and the NULL checks become boolean tests on the wrappers.

A test should confirm that the process GDI object count returns to its starting value after Create, a second Create and destruction, and after CopyTurned, whether it succeeds or fails.